Importing or exporting delimited text on a cursor opened against a remote server doesn't go to the server. Today it runs the local job against files on the client. The server's own cursor should do both operations on a file in the server's database directory, so that remote tables behave like local ones.

Right now ImportTable only checks that the cursor is open and then runs the local job, and ExportTable runs it once it has fields to export. For a remote cursor that means reading or writing a file on the client and touching a table the client doesn't own. I'll send both operations to the server through one shared routine, RemoteTextTransfer, with request codes REQUEST_IMPORTTABLE and REQUEST_EXPORTTABLE. It gets all the caller's parameters, sendProgress included, because the server uses that flag to decide which callbacks to send back.

The branch points differ on purpose. Import forwards right after CheckOpen. Export forwards only after the field positions are collected, so a remote export with no fields still raises the same "No fields specified for export data" error as a local one. Export also forwards before the kMaxColumns trim, because the remote side caps columns with its own limit. The column check inside the routine should raise 9985 for a name the table lacks. An import column with no definition still has to travel as an unnamed definition. Tests should cover the empty-field error for a remote export, an unknown column name, and the appended count an import returns.